The per-step loop in the test that checks each minute is scanned once is hard to read, and its failure output is uneven. When the expected interval is "at once", a failure reports only the minute. Any failing step should name its full minute:second.ms.

Right now each step sets the clock, then uses a conditional expression purely for its side effect, calling either scheduler.Timer1_Timer() or scheduler.Timer2_Timer(). It then checks controls.Timer2.Interval(). That check is either EXPECT_LE against 10 for kAtOnce or EXPECT_EQ against step.interval. Each branch streams its own context. The kAtOnce branch gives only step.minute, and the other gives minute:second.ms. A ternary over two void calls is legal, but it reads like a slip, so I'll turn it into a plain if/else.

For context I'll use one SCOPED_TRACE built from std::to_string of minute, second and ms. It sits after the timer call and before the two expectations, so both branches get the same label. It is scoped to the loop body, so each iteration's label drops away when that iteration ends. I'll keep the checks and the final Started() comparison as they are. The test should pass exactly as before. I still need to confirm that the step fields are numeric so to_string accepts them, and that <string> comes in.